The mute-notification mode and the config.ini save options are plain unscoped enums. Their enumerators leak into the `kvx` namespace, convert silently to integers, and the save options travel as a bare `uint32_t`, so any number can be passed. Make both strongly typed, with the save options still combinable as flags, and keep the config files byte-for-byte the same.

`TKVXMuteNotifications` is an unscoped enum over `int32_t`, so `mnNever`, `mnInMeeting` and `mnAlways` sit bare in the namespace and turn into ints unnoticed. `TKVXIniSaveOptions` is just `uint32_t`, so `SaveTo(..., 0)` or any stray integer compiles, and `SaveTo` tests bits with `AOptions & soReloadExisting`. I'll make both `enum class`. For the save options I want flag behaviour, so I include `KVXEnumFlags.h`, declare `KVX_ENUM_FLAGS(TKVXIniSaveOption)`, and alias `TKVXIniSaveOptions` to the enum type. The writer's `wfAllFields` and `wfLegacyLayout` are bare unscoped enumerators too, and now get the same treatment. `SaveTo` then uses `HasFlag` instead of bitwise tests.

The knock-on edits: every bare enumerator becomes qualified. The "no options" call becomes `{}` instead of `0`. The stored `MuteNotifications` field is still an `int32_t`, so the assignment needs an explicit `static_cast<int32_t>`. The numeric values (0/1/2 and 1/2) do not change, so the written files and the migration from `NotificationSong` stay identical. The existing tests should still pin down that `NotificationSong=false` gives `mnAlways` and writes `MuteNotifications` as "2", and that the round-trip in client config turns `mnInMeeting` into `mnAlways`.